The comment on the least-advice speed says it is also the speed below which a vehicle at its link end counts as waiting. Nothing in the code ties the two values, so the comment can mislead whoever tunes either one. The comment should describe only what the constant does.

kLeastAdvice is 15 km/h. When a vehicle that has to wait would be advised a speed below this, it is told to stop at the line instead of crawling up to it. Its comment adds a parenthetical claiming this is also the waiting threshold at a link end. That describes a link between two values that the code does not enforce. Tying the two together would be worse. They are different ideas: the smallest advice worth giving, and the speed at which a vehicle counts as waiting. Coupling them would change advice whenever the waiting logic is retuned. So I keep the value and cut the comment down to the stop-instead-of-crawl rule. I still need to check where the waiting threshold actually lives, in case anything relies on the two matching.

This is a cleanup pass, and the same kind of problem exists elsewhere. The 0.6 jam-headway standoff before the stop line is written out as a literal in braking_bound, intersection_cap and the HourChecks probe. I am replacing all three with one shared constant so the values cannot drift apart. Nothing here should change behaviour. A test should show identical advice and braking results before and after, and should pin the shared standoff at 0.6.